When the pack file changes outside the program while the list has unsaved edits, answering "Relire" reads the file again and throws those edits away. The offer to reload likewise only warns that unsaved changes would be lost. This should change: reloading should first keep the list as it stands in the file's ".bak" copy, then read the file. The question, the offer and the help page should all say where the list is kept, in the program's own words, so nobody loses work by choosing to reload.

Today the help-page test quotes the conflict question's "Relire: " line verbatim. That line says the file is re-read and the last change to the list is abandoned. For the reload offer, the test expects the line "Vos modifications non enregistrées seraient perdues." and checks that the page quotes it. Both texts describe lost work. The sync tests confirm it: after a reload no ".bak" exists, and the status only says the edited line stays in the edit box.

The fix is to write the current list, unsaved changes included, to the ".bak" copy before reading, and to make "Relire" say so with the copy's path. That path changes per file, so the help page cannot quote the whole line. Instead I split the reload line at " " + bak + " ". The page must quote the part before, then say "la copie « .bak »", then quote the part after. This is the same shape the "Ecraser" check already uses, where the path ends the line.

When the change is pending, the offer should use the exact same "Relire" line as the question. Its other answer gets a "Ne pas relire: " line, which the page quotes, and the word "perdues" must no longer appear in the offer.

Two edge cases matter. A pack file that is its own ".bak" reads nothing, and its reload line has no path in the middle. If the copy cannot be written, nothing is read and the changes stay pending. This test probably uses an ordinary file name, and the assertion that the path is found guards that assumption.

Other things must change with it. The conflict and offer texts go in the message code, and KeepListAndReload goes in the window. The sync tests need to check the ".bak" contents and the new status line. The help page itself must also be reworded in all languages.